A folder listing on POSIX cannot tell a clean end from a failure. When a directory read fails, when the pool has no room for the next read, or when an entry cannot be looked at for a reason other than having vanished, the listing just stops or skips the entry without a word. A search can therefore come back short and look complete. The POSIX side should keep the reason a listing fell short, as the Windows side now does: a vanished entry is not a fault, running out of memory or descriptors should end the search, and anything else should be reported.

Today `nextName` returns null in three cases that look the same to its caller: `reserveRead` finds no room, `getdents64` returns 0 at a real end, or `getdents64` returns -1. `describe` folds a failed `fstatat` into `false`, and `readEntry` then moves on to the next name. `keepRest` loops `while (reserveRead(pool))` and returns on any non-positive read length. So the errno is lost in every case, and whoever drives the listing sees only "no more entries". That is the cause. Nothing records why the listing stopped, so nothing can report it.

I want each listing to carry its first fault in `Reads`, reset in `startListing`, and a small helper that records an error only while nothing is recorded yet. I keep the first fault rather than the last because the first is the one that shaped the outcome. A later error, such as a stat failing after a read has already failed, would only hide it. A single thread-local errno slot is the other option the code suggests, but a listing can be kept and resumed later with `keepRest`, interleaved with other work. The fault belongs to the listing, so it sits beside `rest` and `ended`.

The raw errno needs a meaning for the search, so I map it in one place. ENOENT and ENOTDIR mean the name went away between the read and the stat, which is normal churn in a live tree, and they count as no fault. ENOMEM, EMFILE and ENFILE mean resources ran out and should end the search. Everything else, EACCES for example, is a fault the search can report and carry on past. This mirrors the Windows classification being added in parallel. `describe` needs `reads` passed in so it can note a failed `fstatat`. It is probably called only from `readEntry`, but I will check for other callers.

There are edge cases in `nextName`. Once `ended` is set, a further call currently runs `reserveRead` and `getdents64` again. After a failure that could retry and overwrite the state, so I return null early when `ended` is already set. A failed reserve must also set `ended` and note ENOMEM, or a caller would keep retrying. I note errno only when the length is below zero, so that a zero-length read stays a clean end. In `keepRest` the reserve failure becomes an explicit ENOMEM note, and a negative read length notes errno. The entries kept before the failure stay kept, as the header already promises.

The caller also has to tell "the listing failed midway" apart from "the listing finished but recorded a skipped entry". So I want a query for whether entries are left: true while the current batch has unread bytes, and otherwise decided by the kept `rest` when `kept` is set, or by `ended` when it is not. The search layer will also need to copy the listing's fault out when a call comes to nothing, much like the Windows thread-local fault. That code and the header comments on `readEntry` and `keepRest` change along with this.

Tests should pin down several things. An entry removed between the read and the stat is skipped with no fault. An unreadable entry is skipped, the fault records its errno and is not marked as ending the search, and later entries still arrive. A forced reserve failure in both `nextName` and `keepRest` yields ENOMEM marked as ending the search. After a failed read, further calls return null without reading again, and the first fault survives later ones. A fresh `startListing` clears the fault.